The strip tests and the code they exercise mix naming styles. Some functions are PascalCase (DrawOnPreview, JumpToWall, SplitWallPath, LoadFromRes). Others are camelCase (makeCollection, waitIdle). Fixture members look like locals (strip, state, Walls, CurrentWall, jobs, CacheIdle), and the entry type and its fields are named TWall, Path, Preview and WasLoad. Reading the tests, you cannot tell a fixture member from a local or a helper from a library call. The project should follow one convention throughout: camelCase functions and fields, a prefix on members, and a descriptive type name. Behaviour must not change.

The strip test fixture wraps the strip's protected drawing calls so the tests can reach them: DrawOnPreview, DrawOnMonitor, DrawBackground, DrawWallSlots, InfoWall and ClearInfo. It also has its own pixel helpers, BufAt, BackgroundAt, ShowsBackground, Filled, Slot, Inner and SlotColour, plus TenWithPreviews. It reads inherited state straight from the thumbnail fixture: strip, state, Walls, CurrentWall, jobs and CacheIdle. Those names mix three styles. That makes it hard to tell a member from a local, especially in lambdas and in the loops that fill Walls. The strip implementation, the thumbnail tests and the shared test helpers (SolidBitmap, ColourOf, Span, WriteSolidPicture) have the same mix, so this file cannot be fixed alone.

I am taking a mechanical rename, not a partial tidy-up. Functions and methods become camelCase. Fixture and class data members get the m_ prefix the strip class already uses for m_state, m_cache and m_bufBitmap. The entry struct becomes WallEntry, with lowercase fields path, preview and wasLoad. I considered keeping PascalCase and only prefixing members, but the project's newer helpers (makeCollection, waitIdle, withPreview) are already camelCase, so converging on them touches fewer call sites over time. Gtest test and suite names such as SlotGeometryComesFromTheMonitor stay PascalCase, because that is the framework's convention, not ours. Constants such as White and MonitorRect keep their current form.

In this file one rename would collide. SlotGeometryComesFromTheMonitor declares a local array called inner. Once the helper Inner becomes inner, that local would hide the member function inside the test body, and the call inner(k) would try to call an array. I will rename the local to innerRects to match slotRects. I also need to check the other tests for locals named slot, filled or similar. As far as I can tell, the only other local close to a helper name is `in`, which is fine. JumpToWall gets the shorter jumpTo, since the fixture only ever jumps between wall entries. Changing std::all_of's lambda to take WallEntry pushes the line past the formatter's width, so it will wrap. That is cosmetic.

Everything the tests call has to be renamed in the same change, or nothing compiles. That covers the Strip methods (including CreateBufBitmap, CreateLoadPhoto and Get_aRectPreview, which I will call computePreviewRect because the old name was unclear), the free functions SplitWallPath, ClearPreview and LoadFromRes, ProgramState's IsWallIndex, WallCount, MakeWall and Walls/CurrentWall, and the cache's ThumbnailStats and FindThumbnailHDD. The ThumbTest SetUp also wires up strip methods and OnThumbnailJob, so it must move with them. Comments that mention old names, such as the "(BrowseArray)" note in the job-order cases, should follow. Anything outside the tests that calls these names, such as UI code or other platform layers, still needs a search before I finish.

Edge cases are limited to name lookup. I need to watch for shadowing, like the inner case. The m_ names must not clash with anything the fixture inherits from TempHome. The rename of Span to span could also be an issue: a bare span might be ambiguous with std::span if some translation unit has a using-directive for std, so I will check for that.

No assertion, pixel coordinate, expected colour or label text changes. The existing tests are the specification. They should pass unchanged in meaning after the rename: slot geometry, the 5-pixel white frame, the one-to-one monitor copy, placeholder-then-thumbnail hand-over, the "3/27" label, the empty-collection hint text, and clearPreview keeping wasLoad set. If they compile and pass, the rename preserved behaviour.